Bytes from data that begin with '(' but carry a malformed blob header (a non-digit, no closing ')', an impossible length) currently hit an internal assertion when the Atom's size is read. Such Atoms should behave as ordinary name-like Atoms, so builtins given them answer Z rather than crashing.

Today readLength returns the whole input length n for any '(' Atom whose header fails statedBlobLength. Later reads, such as atomSize, go through digitValue, which asserts on any byte outside the base-64 alphabet, so CellRef("(!)") dies. The making side and the reading side disagree about what a blob is. I want one header reader shared by both, returning nothing on a bad digit, on a zero byte or the end of input before ')', or on a length past kExtentLimit. A '(' Atom without a valid header then falls through to strnlen like a name, reads to its first zero byte, and gets kind 'w'. A predicate, isBlobCell, lets callers check before asking for a payload. blobPayloadLength keeps its assertion for callers that skip that check.

In this header I only need to say that applyBlob gives Z for such an Atom too. I should still check that its callers dispatch on kind, or that it asks isBlobCell itself. Tests should cover "(", "(!)", "(ab", an embedded zero, an oversized length, and "(b!)xy". Each should read back as stated, report kind 'w', and free back to its own size class.